In a game, once the guide track has ended and the main screen has darkened its last lit key, pressing a piano key no longer sounds that key's own note. The song keeps playing, but the player hears nothing sensible for the key. The reason is that the screen records "end seen" by overwriting the guide note with a second marker value, and the note-taking code only recognises the first one. Wanted: after the guide's end, whether or not the screen has noticed it, a key sounds its own note at the guide's velocity. The key-darkening and score-screen behaviour must stay as it is.

Today the guide note doubles as a status word. It holds a real MIDI note while the guide runs, kGuideEnded (999) once the part is exhausted, and kGuideEndNoticed (998) after the main scene has darkened the last key and written 998 back through SetGuideNote. TakeNote falls back to the pressed note only when the guide note equals kGuideEnded. Once the scene has switched it to 998, a press with no chord waiting returns 998 as the note to send. That is the bug. GuideNoteToShow and some callers work around the two markers with `>= kGuideEndNoticed` or `< kGuideEndNoticed`, while GatherChord and TakeNote compare against only one of them. The two markers are handled differently from place to place.

The root problem is that the player module's note holds a piece of UI state. I could patch TakeNote to accept either marker, but that leaves the same trap for every future check. I would rather have a single "no guide note" value and move the "noticed" flag into the main scene, which is the only place that cares about it. I'm picking -1 as that value. It lies outside any note range, and unlike 998 and 999 it cannot be reached by ordering comparisons against a "larger" marker. For the same reason, callers should stop comparing numerically and ask a small predicate, GuideOver(), that tests for that one value.

The main scene then keeps its own guideEndNoticed boolean. When the guide is not over, it clears the flag, so a new run starts fresh. When the guide is over and the flag is not yet set, it darkens LastShownGuideNote once and sets the flag. The two game-stopped branches in ChangeSceneFor, for the slower-than-full-speed statistics and the ranking or name entry, must read this flag in place of comparing against 998. The part-over notice, the piano press path in TakeGuide, and the test helpers that loop until the guide ends all switch to GuideOver(). In passing I'll simplify `IsGuidePerformed() == 1` to a plain truth test. One edge case: TakeNote stores `guideNote & 0xFF` as the last shown note even when the guide has ended, so with -1 that becomes 255 rather than the old value. That path only feeds key darkening, and the scene darkens the key captured before the end, but it is worth a look.

The tests that asserted on kGuideEnded or kGuideEndNoticed become checks of GuideOver(). The ranking test that forced the noticed state now sets kNoGuideNote. I need to check that a following Pass lets the scene set its flag before it handles the stopped command.

The key new test extends "the guide's last key goes dark once". After the end has been noticed and the song is still playing, tapping F must send a single note-on for 65 at the guide's velocity, 90. That pins down exactly the case that broke. The existing part of that test, where the key stays lit when redrawn by hand, confirms that the darkening still happens only once.